MetafileDamage stays silent on some broken EMF and WMF files. A record whose size is smaller than a record header stops playback without any message. Records that run out before an end record count as whole unless the header claims more bytes. Users should be told what was dropped, and why.

Today EmfDamage and WmfDamage return an empty string when a record's size is below its header (8 bytes for EMF, 3 words for WMF), even though playback ends there. When the loop runs out of data, they report damage only if the data is shorter than the declared size. So a file whose header matches its truncated bytes passes as whole. A tail shorter than a record header also slips out of the loop unremarked. Trusting the header size is the mistake. What decides it is whether the records reach their end record.

I will give EndsEarlyDamage an insideRecord flag, so that with no larger declared size it can say "inside a record" or "before its end record". I will also declare SmallRecordDamage, which names the byte offset, the size and its unit, and the header size. Both damage functions need their loops reworked to use these, and hitting MaxRecords must stay undamaged. In WMF the size checks should come before the META_EOF test. Tests should pin down that such a file still draws only its first half and that the messages match.